The test harness's LoopServer always starts its HTTP server with the default limits. Tests cannot exercise behaviour that depends on tighter timeouts or size limits, such as a slow reader on a streamed body. Let a test pick the server limits, and keep existing callers unchanged.

Today LoopServer's constructor takes only the route-table builder. It passes the event loop, the loopback endpoint and the routes to http::Server and nothing else, so the server runs with whatever ServerLimits it falls back to. The server already holds a ServerLimits in its State and applies it to idle and write timeouts and to header limits. The harness is the only thing that hides it from tests. The plan is to add an http::ServerLimits parameter to the constructor and forward it straight into the http::Server construction.

In the header the new parameter defaults to an empty brace-initialised ServerLimits. That way every current LoopServer user keeps compiling, and it probably gets the same defaults as before, though I still need to confirm that a default-constructed ServerLimits matches the server's own fallback. A new test should build a LoopServer with a short write_timeout and check that a stalled streamed body ends the connection. I expect that to fail today because the limit cannot be set.